When a report run is stopped by the user or a signal, the program treats the stop as if it were how the report ended. It leaves no clear record of what happened to the output. A half-written CSV or XML file can silently replace the good one, and nothing in the log says whether the target was kept, partly written or never created. Separately, "Printer" and "SQLServer" reports need the printing system, the print dialog and the output database handed to them. Also, a lost database connection should end the walk instead of the run writing into nothing.

Today the output interface has three ways a walk can end: complete, a failed read, and a stop. The driver checks StopRequested before each record and passes kStopped to End, and nothing more is said about what a stop means to each kind. The services struct carries only the run host, which is enough for the file kinds. A printed listing or a database output has nowhere to get a print backend, a dialog or a connection. The run thread also skips GenerateReport entirely when a stop arrived during the source query, so such a stop leaves no trace in the log.

I want to pin down in the interface comment that a stop is not an outcome of the report. On End(kStopped), a kind puts back what it replaces where it can; the files discard what was written. It then logs one line through RunHost::Notice saying what the output now holds. To keep that wording uniform I add StoppedNotice, which builds the line from the definition and a short description. On the file side, a helper probably uses it to say the file "is kept as it was", "was not written", or "got only part of it" for direct outputs such as pipes. For the case where no output was ever prepared, NoteStoppedBeforeOutput gives the driver and the run thread one call to make. I prefer this to each caller composing its own message.

For the database kind I add a fourth end, kOutputFailed, and a virtual Failed() that defaults to false, so the file kinds stay untouched. The driver checks Failed before each record, and again after the loop so that a failure on the last record counts. A late stop still overrides, which covers a stop during a long header copy or after the final record. The services gain nullable print_backend and print_dialog pointers, plus an output_database pointer. I forward-declare COutputDatabase rather than include its header. Without both printing pointers a "Printer" report is refused with a box. The dialog owns the database, closes it after the run, and gets its printing through a setter from main.

Tests should cover several cases. A stop before the output is made logs one notice and creates no file. A stop mid-walk on a file kind restores the previous file and logs exactly once. An output that fails after one record ends with kOutputFailed. A stop that arrives while the header is written still ends as kStopped.